The designer's render thread always runs at idle priority. Tests and staging harnesses that load the CPU get starved frames, and callers have no way to choose otherwise. They should be able to pick the render thread's priority when starting the designer, with idle staying the default.

Today CVTND_RenderThread::Start creates the CVTN_ThreadHandler and hard-codes SetPriority(Priority::kIdle). Anything running beside busy work, like test fixtures or the staging harness, can therefore go a long time without frames. The header comment even says "at idle priority". I want the priority to be a constructor argument, stored alongside m_joinTimeout. Its default is kIdle, so existing callers behave the same. Start then applies the stored value. I'm passing it through the constructor rather than through Start because the designer re-creates the render thread in KeepAliveAfterStuckThread, and the value has to survive that.

The designer therefore needs to read the priority from its start options, keep it, and pass it both when starting and when re-creating the thread. The re-creation currently uses the default constructor, which would silently drop back to idle. The test and harness setups that run beside heavy work should ask for kNormal. A test should check that the chosen priority reaches the handler, including after a keep-alive re-creation, and that the default remains idle.